When a server or CDN answers with a transient error status (such as 503) and an error page longer than the destination buffer, the request fails outright instead of being retried. This affects both the size probe, whose buffer holds 4 KiB, and small range reads. Transient errors should be retried no matter how long the error page is. When retries run out, the error message should still quote the start of the server's page.

Today backend_write_callback copies into the caller's buffer until it is full, keeps what fits, sets overflow and returns 0. That makes libcurl abort the transfer, and it is the right behaviour for a 200 or 206 body, where a full buffer means we have what was asked for. For an error status it goes wrong. The long page trips the same early stop, so the transfer never completes as a normal HTTP error response, and the retry logic probably never sees a retryable 503. The fix is to look at the response status from inside the write callback. The callback only receives the response_body, so I recover the enclosing range_response with offsetof and read headers.status. That avoids changing the userdata handed to libcurl. For any status other than 200 or 206, I keep the prefix that fits for the message, discard the rest and return the full length so the transfer runs to completion. Successful bodies keep the overflow-and-stop behaviour.

The test should cover three cases, each with a 9000-byte 503 page. First, a probe with fail_first=1 that still returns the size 300000 after exactly one counted retry. Second, a 10-byte read that recovers with the correct data. Third, with max retries at 0, a persistent 503 whose message quotes exactly the 10 bytes that fit the read buffer.